Running `quillbox-cli export --help` or `quillbox-cli print --help` currently starts the heavier GUI setup those commands need for fonts, including forcing an offscreen platform when no display is present. A command's own help lays out no text, so it should come up as quickly as the other commands do, with or without a display.

Right now main decides whether to build a GUI application by handing the first argument to CliNeedsGui. Export and print need fonts to lay out rich text, so for those the code picks the GUI path, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it sets QT_QPA_PLATFORM to offscreen. That check never looks past argv[1]. As a result, `export --help` gets the same treatment as a real export even though it only prints usage text. Per-command help is now expected to work both as `--help export` and as `export --help`, with identical output. The first form never triggers the GUI path because argv[1] is "--help". The second form does, and it should not.

The fix is to treat argv[2] as help when it is exactly "--help" or "-h", and in that case clear the gui flag. I only check the position right after the command. That is the form users type, and it keeps the test cheap, so I avoid scanning every argument. This is safe because argc > 2 guarantees argv[2] exists, and the help check is combined with CliNeedsGui using AND, so commands that never need a GUI behave as before. A test should confirm, for export and print as well as the lighter commands, that both orderings exit with 0 and print identical output starting with "Usage: quillbox-cli <command> ".